Launch at login is hard-wired to the XDG autostart entry, so the toggle and the settings page cannot work with any other way of starting at login. I want launch at login to use the desktop's own mechanism, and tests should still be able to exercise the XDG entry directly.

Today `LoginItem` is a concrete value class. It writes and removes `$XDG_CONFIG_HOME/autostart/tessera.desktop`, and `LaunchAtLoginToggle`, `GeneralSettingsPage` and `SettingsView::Actions` hold it by value, defaulting to `LoginItem()`. Any other platform would need another class that these would have to know about. So I am turning `LoginItem` into an abstract interface with pure virtual `status`, `enable` and `disable`, and keeping `isEnabled` as an inline helper. The existing XDG code moves into an `XdgAutostartEntry` under platform/linux, and `makeLoginItem` returns the one that suits the desktop. Holders keep a `std::shared_ptr<LoginItem>`, because a polymorphic object can no longer be copied by value. The `std::optional` in `Actions` becomes a null pointer that `SettingsView` replaces with `makeLoginItem()`.

The toggle changes from `.` to `->` calls. I should probably drop its `#include <optional>` only if nothing else uses it, and `std::optional` is still used for the status message, so it stays. `entryPath` now lives only on the concrete entry. This test therefore builds an `XdgAutostartEntry` with a path containing a space and checks the same things as before: the entry path, that it is not enabled at the start, and that disabling an entry that is absent succeeds.